When the calculation context asks for unrounded losses, the pressure loss of zeta-based components is still computed from the velocity and zeta as stored in their rounded texts. That gives slightly off results. Such losses should use the values the rule actually found.

Today a device or fitting rule writes velocity and zeta into rec.p[0] and rec.p[1] as formatted text: zetaRegel, brandschutzklappe and speichereGeschwindigkeit all round there. The tail of rechnen then parses those texts back with leseZahl and feeds them to zetadruck. The exact numbers are gone by that point, so kontext.ungerundet cannot affect these losses. I don't want to change what is stored in p[], because the texts are what the user sees and edits. Instead I give RegelEingabe two fields, vGenau and zetaGenau, which default to quiet NaN. Each rule sets them where it rounds. speichereGeschwindigkeit therefore has to take the RegelEingabe instead of DVdata, and its callers need updating. rechnen copies the fields out after the rule runs.

In the tail, the exact value replaces a parsed one only when the context is ungerundet, the text parsed, and the exact value is finite. So a device with zero area keeps its text, and so does any rule that doesn't say. The path that returns the stored result directly never sets the values, so it stays NaN. Tests should check that rounded mode is unchanged and that unrounded mode uses the raw w and zeta.